The soak test for the refresh cycle against a faulty server compares resident memory early in the run with memory at the end. The two readings are taken at unrelated points of the server's good/bad response schedule, so the growth figure is noisy and the leak check can flag or miss growth for the wrong reason. Both readings should come from the same point of the schedule, after a good page, so the comparison is meaningful.

Right now the loop calls residentKiB() once when i equals warmUp and again after the loop ends. warmUp is qMax(refreshes / 10, 3 * kScheduleLength), so it is not necessarily a multiple of kScheduleLength. The end reading is taken after whatever the last refresh happened to be. The server cycles through a schedule of kScheduleLength responses, some good and some faulty. So the early sample may land right after an error page and the final one after a parsed page, or the other way round. Transient allocations differ between those states, and that noise ends up in the percentage the non-ASan branch checks.

My plan is to sample only when i % kScheduleLength == 0, which I take to be the phase right after a good page. The comment will say that. At every such point I overwrite endKiB, so the last aligned sample becomes the end value, and the post-loop reading goes away. earlyKiB is the first aligned sample at or after warmUp, and earlyAt records which refresh that was. The printf reports earlyAt instead of warmUp, because the label "after %d refreshes" should name the refresh actually sampled. One edge case: if refreshes is too small for any aligned index at or after warmUp, earlyKiB stays -1. warmUp is probably well below refreshes in practice, but that is worth a glance. The existing assertions on errors and arms stay as they are.